When the settings store cannot be read, for example because it has grown to 70 MB, the application should tell the user why. It should also move the store aside whole instead of overwriting it on close, so nothing the user might want back is lost.

Today an unreadable settings store is probably met without a word, and the close that follows writes fresh settings over it. Whatever was in the file is then gone. The test fixture makes the case easy to reach. It closes the form, grows the settings file to 70 MB with resize_file, and restarts. The message text points to a size limit of 64 Mo, so the reader likely refuses files over that size. That check and its message text still need a look in the settings code. I would rather rename the file aside with a ".illisible" suffix than delete it or keep reading around it. The rename keeps every byte for the user or for support to inspect, and the next save can write normally.

What has to change is the load path. It should report the reason through the dialogs interface, naming the limit and the aside file name (BRIVO.reg.illisible), and then rename the file before any save runs. The test pins four things. There is exactly one message. It mentions both the limit and the aside name. The aside file keeps its full 70 MB. The newly written store after close is small, under 4096 bytes.